The client's reply reading holds the whole reply line in memory and parses it afterwards, so a large reply exists twice: once as the text and once as its parsed tree. The reply should instead be parsed as it comes in. This keeps peak memory down, and the bytes are used while they are still in cache.

Today BaseCom::receiveLine appends each kept piece to a std::string until the newline or end of stream. ClientCom::receiveReply then hands that string to decodeReply, which feeds all of it to a tagparser. So the full text and the full tree sit side by side. I want a second receiveLine overload that passes each kept piece, in order, to a caller-supplied sink (a std::function taking the bytes and a size). The existing string overload becomes a thin wrapper that appends, so it keeps working and shares the same size limit and return rules. Putting the sink in the transport layer is better than adding parser knowledge there, because BaseCom stays unaware of tags.

ClientCom needs a readReply that works on an already-fed parser. decodeReply then becomes feed-then-readReply, and receiveReply feeds the parser from the sink. The parser's scope should probably end before the socket is closed, so the tree is released first. The edge case is pieces that break inside names, attribute values or numbers, because the parser must carry state across feeds. A test should send a known reply in small pieces with short pauses and check that the strokes match what decodeReply produces from the whole string.